Names and text lines in the report code are built from parts (title, first name, surname; class name and suffix; championship and year) by two separate helpers that do much the same thing. One lives in the general report utilities, and the selection results have their own. As long as both exist, a certificate and a result list can write the same person's name differently if either rule changes. The certificate printout and the team-member collection should build these texts the same way the selection results do, and only one such rule should remain in the project.

Today the certificate code builds its joined texts with Reportutil::Verbinden, pulled in through a using-declaration. That covers the class name with its suffix when E.UrkZusatz is set, the full name from Titel, Vorname and Nachname, the team members' "Vorname Name", the headline of championship plus sport year, the discipline line with the "- " class part, the club title for Verband 3, and the title-plus-first-name part of the individual name line. Verbinden trims each part, drops the empty ones and joins the rest with one blank. The result-selection code has its own joining function, ErgebAuswahl::NamenTeile, so the project carries two rules for one job.

I want one rule, and the selection results are where names are already formed for the lists. So I will remove Verbinden from the report utilities, both its declaration and its definition, and route every caller to ErgebAuswahl::NamenTeile. Keeping Verbinden as a thin forwarder would be the smaller edit. But it would leave two names for one thing in the shared header, and a later change to one would quietly split them again. Taking it out forces every caller onto the single definition.

In this file I will add a small file-local verbinden that calls ErgebAuswahl::NamenTeile, with a short comment saying what it does. The call sites stay short and read as before, which matters here because there are many of them. Only the capital letter changes. The new include of the ErgebAuswahl header goes in next to the other results headers. The team collector in TSammler::mitglieder also calls Reportutil::Verbinden for the member names, so it needs the same include and a direct call to NamenTeile. Any other callers of Verbinden still need a search before the utility function goes, or the build will point them out.

The edge case I have to check is trimming. Verbinden trimmed every part and treated whitespace-only parts as empty. In einzel the title and names are trimmed before joining anyway, but in urkunde the KlaName and the Zusatz or KlaZusatz fields go in raw. The database fields may well be padded, and so may the team members' Vorname and Name. NamenTeile's body still needs a look. If it only drops empty strings without trimming, class names and member names on the certificates would gain stray blanks or a double space. In that case the trimming belongs in NamenTeile itself, not at each caller. The discipline line is another case to keep right. When KlasseName is empty, the second part is an empty QString and must vanish, so that no lone "- " and no trailing blank appear. The same goes for a missing club title in mitTitel when Verband is 3. The individual name line appends two blanks and Nachname after the joined title and first name. With neither present that still leaves leading blanks, as it does today.

Nothing else in the printing logic should move. The page layout, font sizes and the rekorde_ lookups stay as they are. Only the function that glues the strings together changes.

A test should pin down the joining rule in one place: a title, first name and surname with the title missing, parts that are blank or padded, and all parts empty, giving an empty string. It should also check that a certificate for a person and for a team, with and without the class suffix, comes out with the same name text the selection results show for the same rows.